Hillshade is only checked against gdaldem at the default one-unit pixel. When `--cell` makes pixels larger, such as 2 units, slopes have to be measured over the cell size. Otherwise the shading is too steep and no longer agrees with what gdaldem produces from our own heights raster for the same cells. `--cell` together with `--hillshade` should give the same shading as gdaldem on the `--cell` heights, within one level. Pixels gdaldem leaves unshaded should also be zero here.

The existing hillshade test writes a terrain tile and runs our `--hillshade` at the default pixel, whose world file reads 1 unit per pixel. It compares the result with gdaldem and checks we are within one level, and zero where a pixel lacks all eight neighbours. Nothing covers `--cell`. I need to check that the cell path takes the cell size from the geotransform rather than assuming one unit. If it assumes one unit, slopes at 2-unit cells come out doubled.

The cleanest reference is gdaldem itself. I write the heights with `--cell 2` to a GeoTIFF and run `gdaldem hillshade` on it, since gdaldem reads the pixel size from that file's geotransform. I then compare against our own `--cell 2 --hillshade` output. This beats hand-computing expected values, because it ties us to the exact convention the existing test already trusts.

The test should pin down several things. The output width should be `kWidth / 2`. The value counts of the two rasters should match. Each pixel should be within 1 of gdaldem, and exactly 0 wherever gdaldem gives 0, which covers gaps and borders. More than half of a 38 by 28 area should be shaded, so an all-zero output cannot pass trivially. Without gdaldem on the PATH the test skips.

For reading the rasters back I want the shared GDAL helper. Another test file carries its own float reader with the coordinate system. Folding both into one templated reader keeps `ReadBand` returning doubles for this test, and lets that file drop its copy.